The NTFS image generator does not produce realistic fragmentation for the defragmenter tests. Its many-extent files get their extents only by being interleaved with a "spacer" file. That adds a spacer file to every image, and those files carry no meaning for the tests. Folder index allocations are never fragmented at all. The generator should produce files whose clusters each form an extent of their own, without any helper files. It should also produce large folders whose index blocks end up fragmented, so the move code is exercised on directory indexes too.

Today each many-extent file is built by appending one cluster to it and then one cluster to a companion spacer file, ManyExtentRuns times, and relying on the allocator to put them side by side. The spacer shows up in FilePaths and in the file count, and it only holds on to the gaps. Nothing in the generator creates directories large enough to need non-resident index allocations, so index fragmentation is untested. I also don't want to depend on allocator behaviour that a library update could change.

For the extent files I plan to call a writer method, Scatter. It first writes the full size so the data becomes non-resident. Then it writes each cluster into every other free cluster from a starting LCN, sets the bitmap bits, replaces the runlist and updates the mapping pairs, and finally frees the original clusters. It throws if the volume has no room left. One Content call covering Cluster * ManyExtentRuns bytes replaces the per-run seeds. For folders, I add LargeFolders and LargeFolderEntries options. I create the folders first and then fill them round-robin with one-cluster files, so each folder's growing index blocks and the files' data interleave on disk. The folders get added to FolderPaths and to Folders, and the files get added to FilePaths.

Tests should pin down that the scattered file really has ManyExtentRuns separate runs and an attribute list. They should also check that the large folders come out fragmented, as judged by RunsAreFragmented, which treats holes as bridged. The new runlist tests also cover RemapRuns and AllocatedPieces.